Building the script context for a run always pulls in every built-in frame, every built-in texture and the template brush atlas. A script that only resets and writes text still pays for all of it. The command-line run path builds one context per run, so that cost is paid even by scripts that never touch frames, textures or brushstrokes. Only the pictures a script actually refers to should be prepared. The host's chosen frame and texture must still come first in their lists when they are used. Existing callers that pass nothing extra should keep getting the full context.

Today BuildScriptContext fills FrameBitmaps with the stored frame, if there is one, followed by each non-empty frame from Repository().FrameList(). It fills TextureBitmaps the same way from TextureList(), and it always sets BrushAtlas from repo.Picture("TemplateMatchingBrushes"). The margin size and texture strength are rounded, and the colour and scale are copied across. CliScriptContext takes no script, so it has no way of knowing what a given script needs.

The commands already say what they read, so I will derive a small needs record from the parsed script. TEXTURE commands need the texture list. A FRAME command with the style "brushstrokes" needs only the brush atlas. Any other FRAME command needs the frame list. BuildScriptContext takes this record as a trailing parameter that defaults to "everything needed". That keeps the GUI host and any other current callers behaving exactly as before without editing them. Lazy loading inside the context would also work, but it changes the type's contract and makes thread access harder. A flag per resource group is simpler.

The scalar fields stay set no matter what is needed, so margin, colour, strength and scale do not depend on the script. CliScriptContext takes the script and passes its needs through, and RunRun passes the script it already loaded. Other callers of CliScriptContext probably exist and need a look. The test should pin down several things. With defaults, the chosen frame and texture sit at index 0 ahead of the seven built-in frames and six built-in textures. With empty choices the counts are seven and six. Rounding is half to even, so 20.5 gives 20 and 39.5 gives 40. A RESET/TEXT script needs nothing. A brushstrokes frame needs only the atlas. A script using both texture and frame gets full lists but no atlas.